The main window of Pelko is currently created inside the application's activate signal and then handed to the application, rather than being the window the application runs. I want the window built once the toolkit is ready and passed straight into the application's run, so startup is simpler and more direct.

Right now main creates the Gtk::Application and keeps an empty std::unique_ptr<DriverWindow>. Only when signal_activate fires, after app->run() has been called with no window, does a lambda build the DriverWindow and call add_window on it. So the window's lifetime depends on a pointer captured by reference, and its creation waits until activation. Gtkmm offers a simpler route: run can take a window directly and add and show it. The catch is that DriverWindow can only be built after the toolkit is initialised, and create does not promise that. So I call register_application first, then build DriverWindow on the stack, then call app->run(window).

This also lets me drop the <memory> include, because nothing else in the file probably uses unique_ptr. The application is created with APPLICATION_NON_UNIQUE, so registering it early should not cause a clash with other instances. I still need to check that DriverWindow's constructor does not rely on activation having already happened. A manual test should confirm that the window appears once and that the app exits cleanly when it is closed.